When a number typed into a numeric box is longer than the record field that stores it, the text is simply cut to the field width. That can change the value completely: "1.234E-05" in an 8-character field becomes "1.234E-0", and a long plain number loses its last integer digits. Numeric fields should instead hold the same number rounded to as many significant digits as fit, halves away from zero, so its magnitude is never changed. It should be in plain or exponent form, whichever keeps more digits. Texts that already fit, or that start with no number, should be handled as now.

Today every field of a record goes through fitField, which keeps a text that fits and otherwise cuts it to the width like any other text. That is fine for names, but for a number it is a silent data change. The trailing part of an exponent, or the low integer digits, disappear, and what reads back is a different value. The number text module already has what I need to do better: parseDecimal gives a Decimal with its digit string, power of ten and sign, incrementDigits carries a rounding, and singleToText defines the exponent style the program writes ("1.23E-05", at least two exponent digits, explicit sign).

I will add numberToFit(text, width) to that module and declare it in its header. It finds where the leading number's digits start, allowing blanks and one sign. The digits may begin with a digit, or with a point followed by a digit. If there is no number it returns empty. Then, from the full digit count downward, it rounds the Decimal to that many significant digits, builds both a plain form and an exponent form, and returns the first that fits. The rounding works on the decimal digits as typed, not on a double, so "1.005"-style halves round the way the user sees them and no binary noise appears. On a tie in digit count I try first the form the text was written in. I decide that by scanning past the digits and one point and asking grammar::hasExponent, which probably recognizes an exponent marker there. Going through a double with snprintf-style formatting would be simpler, but it would round on the binary value and could not honour the halves-away rule on the typed digits.

Edge cases matter here. A carry like 99999.9999 turning into 100000 grows the digit string, so after incrementDigits I drop the extra digit and raise the power. Trailing zeros always move into the power so the plain form does not show them as significant decimals. An all-zero number such as "0.0000000" has no digits left and gives "0", or empty at width 0. Text after the number is ignored, so "12 mg/cm3 at 20" gives "12". "--12345678" has no number by the one-sign rule. A huge exponent like "-.5e-100000" must not make me build a plain string of a hundred thousand zeros. I skip the plain form whenever the integer digit count or the leading zeros exceed the width, and here the exponent form is too long as well, so the result is empty.

Beside this, the record layout side needs fitNumberField. It keeps a fitting text exactly as fitField does, uses numberToFit for a longer text that starts with a number, and cuts anything else as plain text. RecordFieldOf gets a numeric flag defaulting to false, and assembleRecord picks fitNumberField for numeric fields. Which fields get marked numeric still needs a look across the record definitions.

Tests should pin a table of cases at width 8. They should cover exponent and plain inputs rounding to "1.23E-05" and "1.23E+08", plain rounding like "12.34568", the carry to "100000", the zero case, trailing text, and the empty results for no number, a double sign and an unrepresentable exponent. A randomized check over many magnitudes, typed both with %e and %f, should assert that the result is non-empty and at most 8 characters. It should also assert that reading it back with leadingNumber lands within half a unit of the last kept digit of the typed value.

That property is the real contract: the magnitude never moves, and the error is bounded by the precision the width allows.